When the density correction is switched on and the dry weight or geometry is changed in the sample information dialogue, the efficiency in force does not follow the change. It keeps the value decided for the old weight. The correction should be decided again as soon as a weight, its units or the geometry changes. A geometry without density calibrations should take the correction out of force and tell the user why. Otherwise the activities are computed with a stale efficiency.

Today the sample dialogue's QuantityBoxLeft applies the typed quantity through the Apply* helpers and redraws. ChooseGeometryAt applies the geometry, and accept applies the whole form. None of them touches the density correction, although RecomputeDensityCorrection exists and is meant to run "after the sample's weight or geometry changed". I plan to snapshot what the correction depends on (SampleWht, WeightUnits, GeomNum) before each edit as a small comparable struct. After the edit I recompute only if the snapshot differs. This avoids re-deciding, and possibly warning, every time a box is left unchanged or an unrelated quantity such as sample size is edited. Recomputing unconditionally on every edit would be simpler, but it would nag the user. RecomputeDensityCorrection already returns early when DensityCorr is 0, so the switch-off case needs nothing. On a failed geometry choice the dialogue returns early, before any recompute, since nothing changed.

The test in this dialogue suite should pin both directions. First it turns DensityCorr on, sets DetectorFile and checks CheckDensityCorrection quietly. Then it enters 200 for the dry weight and emits editingFinished. The correction should stay in force, with efficiency at 46.5 keV above 1.3 times the 450 g value. Choosing geometry index 1, the Marinelli beaker, should take it out of force, and MissingDensityCorrection should report "has not been performed". The new includes for current_calibration and density_correction provide EfficiencyAt and the density queries.